When a plugin installed in its own folder (not an npm package) is updated to a version the server gives with a leading "v", such as "v2.0.0", the manifest records the plain "2.0.0". The next update check compares that with "v2.0.0" and offers the same update again, indefinitely. Such folders should record the version exactly as the server answered it.

In run_plugin_update, check_archive_version returns the version to record, checking the archive against the answer. I pass it VersionFiles::package_only when npm_profile::is_modules_package says the folder is an npm package, and package_and_manifest otherwise. Whatever comes back in *recorded is then written into the staged folder by write_plugin_version. Judging by the existing test, where "v2.0.0" ends up as "^2.0.0" in the lockfile, *recorded is the plain form, which npm needs. A plugin folder of our own, though, is compared later against the raw answer, so "2.0.0" never matches "v2.0.0".

I keep check_archive_version unchanged, since it still has to refuse a mismatched archive, and choose only what gets written. I compute the npm test once and derive folder_version: *recorded for npm packages, the original version otherwise. A test should install a manifest-based folder, serve a package.json with "2.0.0", and answer "v2.0.0". It should then assert that the manifest's current_version is "v2.0.0" and that npm_version_is_update no longer reports an update.